Two things in the GUI test support get in the way. Checking the display's keep-awake hold goes through a separate log struct joined to a wrapper class, which is clumsy for tests that only want to ask whether the hold is on now and how often it was let go. Each test that proves a modal message blocks the window behind it also builds its own click "through the window" by hand. I want one shared way to send a click the way the windowing system delivers it, and one simple object for the awake state, so blocking and keep-awake checks can go inline in the existing tests.

Right now the fixture keeps an AwakeLog by value and hands the window a RecordingKeepAwake that writes into it through a pointer. On setup it resets the log with `awake = {}`. That is two types for one small job. The simpler shape is one struct that is itself the KeepAwake, with public `held` and `letGo` fields. Its setHeld adds one to letGo only when the hold goes from on to off, and std::exchange lets that happen in one line. The catch is ownership: the window owns its keep-awake, so the fixture can only keep a raw pointer taken before the unique_ptr is moved into setKeepAwake. I'll comment that the window owns it. Each setup builds a fresh object, so no reset is needed. The pointer is only valid while `form` lives, which is fine because tests only read it during the test.

The clock-window and settings-dialog tests each spell out a mouse click on `windowHandle()` at the control's centre, mapped into its window. A plain QTest::mouseClick on the widget would skip the modal blocking a real click goes through, so the window-handle route is the one worth keeping. I'll add it once, as a helper on the control itself that uses `control->window()`, which needs QWindow included. That lets the separate "blocks the window behind" tests fold into the existing time-out and refused-value tests.

Call sites change from `awake.held` to `awake->held`. The folded tests should pin down three things. Behind the message, a click, a reset and a close request do nothing, and activating the window hands focus back to the box. Once the message is answered, each of those acts. The awake hold stays on while a clock runs, including while settings are open, and no let-go is counted on the way.